The record codec keeps its little-endian integer and varint helpers, and the size of the body header, private to its own source file. The packed record layout now being added needs the same byte-level encoding and decoding, and must know where a body's fields begin, to write and read packs of record bodies. Without shared access, that code would have to copy these routines and hard-code the header size, and copies can drift apart. The codec should use one shared set of byte helpers and publish the header size, with no change to how records are encoded or decoded.

Today the codec source file defines its own PutU16, PutU32 and PutVarint for writing, and U16At and U32At for reading, all in its anonymous namespace. FieldReader::ReadVarint decodes varints inline. A one-byte fast path covers the common case where the byte is below 0x80. Otherwise a loop gathers seven bits at a time, with the shift capped below 35, and accepts the result only if it fits within `max`. A constant kHeaderSize of 5 covers the format byte plus the CRC-32. EncodeRecord, SealRecordBody and DecodeRecord use it to find where the fields start and to place and check the checksum.

The need comes from the packed layout. Other parts of the store now scan record rows that may each hold a pack of records, and they keep packs in memory. Code that writes and reads packs needs the same little-endian and varint primitives. It probably also needs to locate a body's fields or check a body's length, which takes the header size. Because all of this is file-local in the codec, the only choices are to duplicate it or to expose it.

I'm moving the primitives into a shared store/Bytes.h and including it here. FieldReader::ReadVarint becomes a thin wrapper that calls store::ReadVarint with its cursor, end and limit. The header size moves to RecordCodec.h as kBodyHeaderSize, next to BodyFormat, with a comment saying it counts the format byte and the CRC. That adds <cstddef> to the header. Keeping the constant in the codec header, not in the byte helpers, fits its meaning: it belongs to the body format, not to byte handling. I could give FieldReader itself a public interface, but pack code has no use for a field-level reader; it needs raw integers and varints. So sharing the low-level functions is the smaller and cleaner interface.

The shared ReadVarint must behave exactly as the inline version did, or decoding changes without notice. It takes a pointer to the cursor so it can move FieldReader's `at_` forward. It needs the one-byte fast path, the same 35-bit shift cap, and the same rule that a value above `max` returns false. On truncated input (cursor reaches `end`) it must return false without writing a value. U32At is still used to read the stored CRC in DecodeRecord, so the shared version must keep the byte order: byte 0 is lowest. The CRC is still written byte by byte in SealRecordBody, in the same order, so sealing and checking stay consistent. Names stay unqualified in the codec except for ReadVarint. Inside FieldReader, the member of that name would hide the free function, so the call has to be written store::ReadVarint.

Every use of kHeaderSize in the file has to move to the new name: the assign in EncodeRecord, the length guard and checksum range in SealRecordBody, and the size check, field pointer and checksum length in DecodeRecord. Any other code that already hard-codes 5 for the body header should probably switch to the published constant. I still need to look at whether any exists.

Tests should pin down that encoding is byte-for-byte unchanged. Existing round-trip tests for both the fixed and compact formats should pass as they are. Tests of the shared helpers should cover varints at the one-byte boundary, multi-byte values, a value just above `max`, a truncated sequence, and a run of continuation bytes too long to fit. They should also check that U16At and U32At read back what PutU16 and PutU32 write. Decoding a body shorter than the header size should still give DATA_ERROR, and a corrupted CRC should still give BLOCK_CHECKSUM.